The monkey test, a random operator run, acts for 50 seconds by default. That default should be 45 seconds. The header comment that documents SONVEX_MONKEY_SECONDS and its default must still match the value the code actually uses.

Right now kDefaultSeconds is 50, and the header comment says SONVEX_MONKEY_SECONDS defaults to 50. The operator acts for that long whenever the variable is unset. The wanted default is 45. I am not sure of the reason. Probably the whole run, with its warm-up and the waits around it, has to fit inside an outer time budget, but I cannot confirm that from this file. Setting SONVEX_MONKEY_SECONDS still overrides the default, so anyone who needs a longer run keeps that option.

I considered changing only the constant. The header comment repeats the number, though, so I update both places together so the documentation cannot drift. kTickMs, kAnswerWaitMs, kWaitMs and the seed stay as they are. The memory-growth limit is measured between the end of the warm-up and the end of the run. A shorter run may leave less room for growth to appear, so whether that limit still makes sense needs a look. To check the change, I run without the variable set and confirm the operator stops after about 45 seconds.